When a model's folder has been moved away and another folder, or a link, now has its name, Save quietly falls back to Save As. The user gets a file dialog with no reason given, and may well cancel it without knowing that the model was not saved where they expected. Save should first say why: that the model is not saved where it was opened or last saved, because its folder is no longer at that name. It should then ask where to save. This should hold in every program that shares the save logic.

Today SavedFolder::Save takes a write callback and a saveAs callback. When the remembered folder is still at its name, it writes there. Once another folder has taken the name, it calls saveAs and writes nothing itself. The saveAs callback takes no arguments, so the window that opens the dialog has nothing to show the user. Save only knows that the folder changed, not how to put it into words.

I want Save to build the explanation, since it is the one that detects the mismatch, and pass it to saveAs as a string. Each window's Save As path can then show it as a message before the dialog. The other option, having each document work out the reason itself, would copy the folder check into several places and let the wording drift apart. The text names the model's file name and the folder's absolute path as it was remembered. It states both causes ("another folder or a link has taken it") because Save cannot tell a move-and-recreate from a link swap. Every caller of Save has to accept the new callback signature. That includes each document class whose tests expect Messages() to hold exactly this one line after ID_FILE_SAVE.

In this test, the saveAs lambda records the text it receives, and I check it against the full message after the name is taken. The first Save, made while the folder is still at its name, must not call saveAs, so askedWhere stays at 0 until the Save after the name is taken. The other tests pin down that Save As proposes the model's current location, that nothing lands at the taken name, and that the message appears in both the moved and the swapped cases.